Opening a big catalogue sorted by name takes far too long before anything useful appears, and the whole load is slow. The list should show its row count and first screenful almost at once, then fill in the rest quickly. The final order must stay exactly as today: the stored name order with recently changed rows in their right places. When the stored order turns out not to cover every row, loading must still start over and sort everything afresh. Search results and other snapshots must keep working with the row-delivery interface they share.

Today readInNameOrder starts with count(*) over Info, which means scanning the whole table before a single row goes out. With a usable stored order, walkStoredOrder then joins NameOrder to Info in rank order. Each step is a lookup by rowid that jumps around the file, and every changed row merged in costs another lookup through writeRowid. The fallback, sortEverything, reads all names, sorts them and then fetches each row by rowid in name order, which is scattered in the same way. On a large file both the wait for the count and the random reading of Info hurt.

The fix is to stop reading Info in name order at all, apart from one screen. The sink has to accept rows with their place, so SnapshotSink::append takes a position, and the snapshot keeps a per-row location instead of chunk start offsets. Then I can read Info once in rowid order, which is the order the file holds it, and hand each row to its slot. The search path just numbers its matches from 0. The interface thread has to cope with gaps and with a place handed twice. The sink contract says the first row for a place wins.

The steps become these. I count from NameOrder rather than Info, because its small index is much faster to read. From that I subtract the stale rows it still holds and add the placed rows, and pass the result to expectRows. Next I walk the stored ranks for the first FirstScreenRows rows (128), merging changed rows in, so the screen fills before the full order is built. Then I build the whole order of rowids from the Row column of NameOrder alone, dropping stale rowids. Each changed row is put where its name belongs by halving over the stored list, starting after the previous insertion point because placed is sorted by name. Names are looked up only for the midpoints probed, so each placed row costs a few lookups, not a merge against every name. Last, copyInPlaces sorts (rowid, place) pairs and streams Info by rowid against them.

The first-screen rows get handed again during the copy. That is harmless because the first row for a place is kept, and it costs nothing in extra reading. The order's correctness is now checked inside the copy. A row of Info with no place, or a place no row filled, means something changed without being logged. Then the function returns false and readInNameOrder restarts: it counts Info this time, sorts afresh and copies in places the same way. The snapshot's receiveCount probably needs to reset its per-row table so a second count after a restart is clean; I still need to confirm that against the other side. If the job is cancelled mid-copy, copyInPlaces reports success so no pointless restart follows. sortedAfresh simply stops reading names when cancelled.

I considered keeping the rank-order join and only making the count cheaper. But the scattered reads through Info are the bulk of the cost, so that would help only the first moment. Reading NameOrder twice (once for the screen, once for the whole order) is cheap next to one sequential pass over Info.

Tests should pin down several things. The final positions must match the old merge order, including changed rows landing before equal names by rowid. The first screen must agree with the start of the full order. The expected count must account for stale rows that are still ranked and for deleted rows. A row missing from the stored order must trigger a restart that still ends in correct name order. A snapshot must keep the first row when a place repeats, and must report rows as loaded only once they have arrived.